Expanding a typed prefix into the exact search-index terms it starts walks the index's own vocabulary one term at a time, and that gets slow on large mailboxes. Prefix expansion should stay fast however big the index grows, and search results must not change.

Today `exact_expression` sets up temp fts5vocab tables over `search_index`. `terms_starting` then steps through the vocabulary one `LIMIT 1` query at a time, each seeking just past the previous term. Every step is a lookup into the FTS structure itself. My plan is to keep a plain term list beside the index and read prefixes from it. To do that, every write that feeds the index has to note its words. In `insert_message` that means subject, sender and recipients, and `save_body` needs the same for the body text. So I compute the sender and recipient strings once and pass the same values both to `note_terms` and to the `search_index` insert. The words must be folded the way the index folds them.

Deletes don't touch the list, so stale terms pile up. The expansion has to treat listed terms as candidates only, never change an answer because of them, and prune a prefix's dead terms once it starts too many. A file without the list has to rebuild it during `configure`. Tests should show the list matches the index after inserts and body saves, that search answers equal the plain statement's after deletions, and that pruning works.